The main window has no way to download the selected songs. Users want a "下载歌曲" (download songs) command that asks them for a destination folder. The dialog should open where they last downloaded, and a cancel should leave everything as it was. Tests must be able to script that folder choice the same way they script the save dialog today.

Today the SaveDialog interface offers only askSaveFileName. FileSaveDialog implements it with a QFileDialog, and ScriptedSaveDialog answers it from a queue so tests never open a real window. A download command needs a folder, not a file name. If it called QFileDialog directly, tests could not drive it. So I am giving the interface a second pure virtual, askFolder(parent, title, startFolder), which returns an empty string on cancel. In FileSaveDialog I build a QFileDialog in Directory mode with ShowDirsOnly. The result is empty when the dialog is not accepted or when selectedFiles() is empty; otherwise it is the first selected entry.

The scripted version reuses the same answer queue. It records a request holding only the title and the start folder, and it returns the queued path, or an empty string when the queue is empty, which reads as Cancel. ListFolderSetting needs a separate key so the download folder is remembered apart from the list folder. Tests should check that cancelling downloads nothing, that the recorded request carries the remembered start folder, and that the chosen folder is stored.